The routine that scans script content for its closing tag has grown into one long loop. It mixes the "<" handling, the dash counting for "-->", and the "<script" / "</script" name checks, all nested two or three levels deep with a state enum declared inside it. It works, but it is hard to read and hard to check against the rules for escaped and double-escaped script sections. I want the same scanning behaviour in smaller, separately readable steps, each explained by its own comment, so that the next fix to script handling is easy to review.

Today `scriptText` walks `m_text` from `m_at` with a local seven-value `State` enum: Text, Escaped with its two dash states, and DoubleEscaped with its two dash states. On a "<" it returns if the script end tag starts there and we are not double escaped. In Text it steps over a "<!--" and lands in EscapedDashDash. Otherwise it steps past the "<" and looks for "<script" or "</script" followed by a character that `endsName` accepts. On any other character it advances and runs a switch that counts dashes towards "-->". All of this sits in one body. It recomputes a `doubleEscaped` flag on every character and caches `n` as the text length.

Nothing is wrong in what it produces. The problem is shape. The two tag-open branches and the character switch share one loop, and they are nested so deeply that it is hard to tell which states a "<" can move between. My plan is to lift the enum to class scope as `ScriptState` and add a small `isDoubleEscaped` predicate. The loop then reduces to three cases: a non-"<" character, the end tag, or a tag open. A tag open splits again by state. Text handles "<!--" itself, and the escaped and double-escaped cases each get their own small function. The shared "letters spell script, then a name-ending character, skip it" check becomes one helper that returns whether it matched. The dash counting becomes a static function of state and character, with no side effects, so each transition can be read alone. The "script" literal moves into a function-local static behind `scriptName()`, so the helpers can share it.

I considered keeping the enum local and only extracting lambdas. But the helpers need `m_at`, `letters()` and `endsName`, and member functions read more plainly than captured lambdas. A class-scope enum also lets the static `afterScriptCharacter` name its states.

One point needs care. The old escaped branch only called `letters()` after `foldsToAsciiLetter(at(m_at))` said a letter follows. The shared helper would call `letters()` directly. That is equivalent only if `letters()` consumes nothing and returns an empty string when no letter is at `m_at`. An empty result never equals "script", so the state would stay Escaped and `m_at` would stay put, as before. I still need to look at `letters()` to confirm it never advances in that case. If it does, I keep the guard. Dropping the cached `n` is harmless because `m_text` is const. The switch in `afterScriptCharacter` covers every enumerator, and a trailing `return state` keeps compilers quiet about falling off the end.

The order of checks on "<" must stay exactly as it was: end tag first, and only outside double escape. Otherwise "</script>" inside "<!--<script>" would end the script early. The transitions must also stay the same. "-->" from either dash-dash state returns to Text, including from the double-escaped side. "</script" followed by a name-ending character inside double escape drops back only to Escaped. A "/" after "<" in the escaped state is stepped over without a name check.

Since this is a restructuring, the existing tokenizer tests are the main guard. I would make sure they pin these cases down, and add any that are missing. A plain "</script>" should end the content. So should "<!-- </script>". In "<!--<script></script>-->" with text after it, the end tag should be found only after the section closes. "<!--<script>x-->" should return to Text. "<scripty" must not count as double escaping, because the check needs a name-ending character. Text that ends without any end tag should stop cleanly at the end of the input.